Some package builder dialog tests start from an empty temporary work folder. A real install ships the custom package folder with its three index files holding only a header. The tests should start from that shipped state, so they check how the builders add to existing index files and not how they behave with no index at all.

Today the DlgPackageBuilder tests EachBuilderWritesItsDrawingsAndIndexEntry and MissingPicturesLeaveTheControlsEmptyAndTheBuildersWork create a CTempFolder, point the chooser's m_strWorkDir at it, and run the builders against an otherwise empty folder. The builders probably expect the custom package index files to exist and append to them, as they would on a real install. So these tests either check an unrealistic path or break once the builders stop creating missing indexes. The same is true of DlgBuildQfpPackage's CreatingAgainAsksOnceAndLeavesTheIndexAlone.

I'd rather not copy the folder setup into each test. Instead I give CTempFolder one helper. It creates PinFiles/CustomPackages/ and writes PkgsPinFiles.pkg, PkgTypes.pkg and PkgTypesDims.pkg, each holding only the "//Custom Package Types Info" header with CRLF. The helper checks every write with EXPECT_TRUE so a setup failure names the file. Each affected test calls it right after building the folder. Tests that count index entries should now count them after that header line. Other builder tests may need the same call, and that still needs a look.